Big DXF drawings use far too much memory once they are loaded. Every polyline vertex is stored as its own vertex entity record, and so is every tessellated point of a circle, arc or ellipse. These vertices outnumber every other kind of entity. After loading, a polyline should hold its vertex values compactly. A circle or arc should hold no vertices at all, because its parameters give them back. Callers that still ask for vertices through Count, GetEntity or Vertex must get the same values they get today.

Right now TvdDXFCircle::Loaded marks the shape closed unless it is an arc, then works out RX, RY, the angles and the rotation. It tessellates N points around FPenLine->FPoint1 and pushes a freshly allocated TvdDXFVertex into FEntities for each one. After that it hands over to TvdDXFPolyline::Loaded. So each curve lives on as N heap-allocated entity records, even though its curve parameters could produce the same points at any time. The polyline side is being reworked to take plain TvdVertexData: SourceVertices supplies the starting vertices, KeepVertices stores the prepared ones, and VertexValues hands them back. GetEntity builds records lazily, only when a caller asks.

For the circle, I move the point generation into a const Tessellate that appends TvdVertexData to an output vector. I size the vector once and write FPoint in place, so there are no per-point allocations. SourceVertices just calls Tessellate. KeepVertices does nothing, because the header notes curves keep only their count, and that must be FVertexCount, which the polyline code presumably sets. VertexValues clears its output and returns nothing before FPrepared is set. After that it tessellates again and applies RaiseAndExtrude. It raises only when FMeshM == 2, since that is the thickness mesh case. I still need to check that PrepareVertices sets FMeshM the same way for curves, and that no bulge or width step changes a curve's points. Otherwise the regenerated points would differ from the ones Loaded prepared. The closed flag stays in Loaded, ahead of the base call.

Tests should load circles, arcs and ellipses, with and without thickness and extrusion. They should compare Count and each GetEntity/Vertex point against what the old record-based path produced. They should also confirm that FPoints and the bounding box are unchanged. A second Loaded on an already prepared curve should give the same result.